The mouse launcher pops up when the pointer hits a screen corner even while a full-screen program (a game, a video, a presentation) is in front. That interrupts the user. It should stay quiet over full-screen programs, and there should be a setting to allow it again. The setting is on by default.

The launcher logic can already get a window's rectangle through WindowRect on the platform's WindowControl. A rectangle alone cannot tell a full-screen program from a maximised captioned window, or from the desktop. The shell's desktop window, and any Progman or WorkerW window, spans every monitor and would always look full-screen. So the Win32 WindowControl needs to say three things about a window: its GetWindowRect rectangle, whether its style has the full WS_CAPTION bits, and whether it is the desktop. It is the desktop if it equals GetDesktopWindow or GetShellWindow, or if its class is Progman or WorkerW. I compare the class names case-insensitively and read them into a small fixed buffer, which is enough for those names.

I gather the three facts in one call so the launcher reads the foreground window only once per step, rather than adding separate calls. The override returns false when GetWindowRect fails, as WindowRect already does. The interface and the fake desktop need the same method. Tests should pin down that a captioned maximised window does not count as full-screen and that the desktop window never does.